A nurse's draft of unsaved entries records what she typed, but not which revision of the record she typed over, nor how the record looked when she loaded it. Without that, a restored draft cannot be checked against changes others saved in the meantime, and those changes could be silently overwritten. Drafts from earlier program versions must still open.

Today the Draft struct holds the admission, patient, savedAt, entries and the views' PNGs. When a draft is offered back, there is no way to tell whether the record moved on after she began typing. I am adding an optional revision, basedOn, and a loaded map holding every entry as the record stood when loaded, keyed by control name. I make the revision a std::optional instead of a sentinel like 0 or -1, because "unknown" is a real state: a draft kept by an earlier version of the program, or one written while the database had no revision history. Both new members get default initializers, so existing aggregate construction still compiles and the test's sampleDraft can pass the two extra values positionally.

The serialization, probably in Draft::fromBytes and its writer, has to carry both fields under a new format version. Files of the first format must still read, with basedOn empty and loaded empty. A version newer than the program understands must be refused instead of half-read. The test pins exactly this: a hand-built version 1 CBOR map reads with no revision and no loaded entries, and the same map marked version 3 fails. The form code that compares loaded against the current record still needs a look.